When entries are packed with strong encryption, the master-key recipient made for the first entry is reused for every later one. This happens even when a later entry has its own password, when the master certificate changes, or when the chosen certificates change. Keys a reader found when the archive was opened can also end up as recipients. Each entry should be encrypted under a master key that matches its own password or chosen certificates and the current master certificate, so it opens with the credentials it was packed with.

Today AddMasterKeyRecipient takes no arguments. It scans FRecipients for an item named "MasterKey" and returns true if one is there. Otherwise it builds a new item: it copies the session key of FRecipients.front() when EncryptionType is 3 and the list is not empty, or derives a 3DES-168 key from the archiver-wide Password(). Matching by name means a stale recipient survives a change of password or master certificate. Using the global password ignores a per-entry password in the entry's details. Taking front() can pick a key a reader found (ForReading).

I'll pass the entry in and remember the recipient I made. I hold it as a weak_ptr, FMasterKeyItem, because the recipient list owns it and may be cleared. Next to it I keep FMasterKeyPassword, the password it was made from. Before reuse I check four things: the item is still in the list, its PublicKeyHash equals the hash of MasterKeyCert, and it is a shared certificate key whose session key is still the first real recipient's. A password key instead needs the same password string. If any check fails, I erase the old item and make a new one from Entry.Password() or from the first recipient that is not the master item. Unless FPackingDirectory is set, I drop ForReading items first, because the entries cannot be encrypted for them. If the master certificate's hash cannot be read, the function returns false.

In the same header I add PacksWinZipAes, true for non-strong encryption with WinZipAesStrength from 1 to 3, and DeliverBehind, which hands inflated blocks to a writer thread. Tests should check three things. Two entries with different passwords each decrypt with their own password. Changing the master certificate makes a fresh recipient. An archive opened by certificate is not re-encrypted for reader-found keys, except its directory.